A player who plays full screen sees the game open as a window first. Only later in start-up does it switch to full screen. The window should appear immediately and black while the rest of start-up runs behind it, already full screen for such a player.

Right now FormCreate creates the window with CreateWindowed and carries on loading textures, fonts, files and sound. The full-screen choice only takes effect after LoadSettingsFile reads the settings properly, and that runs later. So the window appears in its windowed form first. To avoid that, I want a cheap read-only peek at the settings file before the window is shown. It reads with readFileAtMost, capped at SaveFileSizeLimit, parses with parseSettingsFile, and returns FullScreenChoice only when there are no problems. A missing, unreadable or damaged file just means windowed. I keep this separate from LoadSettingsFile because that path records state and reports errors through Application. Reporting those problems twice, or before the window is shown, would be wrong.

FormCreate then toggles full screen if asked, shows the window, clears it to black and presents once. A test should write a settings file for both choices and watch for SDL_WINDOWEVENT_SHOWN. It should check that the window is shown during FormCreate and is full screen at that first showing, that FullScreenOn agrees, and that exactly one frame has been presented. The mode should still hold after FormShow.